The service reads its settings file twice: once for the ordinary settings and again, by a separate reader, for the [watchdog:NAME] sections. The watchdog list is also handed around outside the rest of the configuration. The number checks are written more than once, and an error from a command-line value does not always name the option it came from. For example, a bad port in --broker is reported as a broker url problem. I want the whole settings file read in one pass, with the watchdogs as part of the service's settings. Every bad command-line value should be reported under its option name, such as --broker, --listen, --module or --discovery-interval.

Today `ParseArguments` takes a `std::vector<TWatchdogSettings>&` out-parameter. When `--config` is set, it calls `ReadConfigFile` to fill `TDaemonConfig` and then `ReadWatchdogSettings` on the same path. `main` keeps that vector beside `config` and passes it to `TWatchdogs`. The general reader has a table of known sections and keys and has to step past the watchdog sections. The watchdog reader has its own key set and its own seconds parser. So the same file is opened twice, two readers have to agree on which sections belong to whom, and the watchdogs live outside the configuration object everything else uses.

The error wording has the same split. `PortNumber`, the watchdog `Milliseconds` helper and the inline `--discovery-interval` check each do their own conversion and write their own message. `ParseBrokerUrl` always says "broker url" even when the url came from `--broker`. `ParseListen` and `ParseAddresses` likewise have no idea whether their text came from the file or from an option.

I'll make the file reader the one place that reads the INI file, watchdog sections included, and have it store them in a new `Watchdogs` field of `TDaemonConfig`, in name order. Then `ParseArguments` loses its out-parameter and `main` builds `TWatchdogs` from `config.Watchdogs`. I considered keeping two readers and only passing the vector through the config. That still leaves two passes over the file and two notions of known sections, so the file reading moves behind its own header, which `main` now includes.

For the wording, each parser takes a description of where its text was given; the broker url and listen parsers default to the file key (`{"", "broker", "url"}`, `{"", "http", "listen"}`). On the command line I pass a place whose key is the option itself: `--broker`, `--listen`, `--module`. Port parsing goes through one shared number reader with the 1 to 65535 range. For `--discovery-interval` I'll use the shared whole-number reader with the same bounds as before, 0 to 86400. I still need to confirm that its final flag gives the seconds wording the old message had.

There are edge cases in how the place turns into a message. `ParseAddresses` defaults to an empty place, so callers that pass nothing keep the bare "module '…'" message. When a key is present, only a bad port is prefixed with the setting's name. Missing-colon errors still name the module alone. The prefix joins with a single space if the name already ends in a colon, and with ": " otherwise, so the punctuation is never doubled. For a url holding '@', `ParseBrokerUrl` still refuses it without repeating the url, whatever the place. Options still win over the file, because `ReadConfigFile` runs first and the option checks follow it. I'm not changing that order.

The watchdog tests move with the reader. They keep a small local `ReadWatchdogSettings` helper that calls `ReadConfigFile` and returns `config.Watchdogs`, so the existing defaults and error cases read the same. The mixed-file test should now check more than "doesn't throw". It should check that one read fills both `Modules` and the two watchdogs. I'd also like tests pinning that a bad port in `--broker`, `--listen` and `--module` names that option, and that `--discovery-interval` outside 0 to 86400 is refused with the option's name.